The JSON-style quoting of texts and keys (escaping quotes, backslashes, line breaks and C0/C1 controls so that each entry stays on one line and can be read back) lives privately in one tool's source file. Other programs need to show texts the same way in listings and JSON. It should be one shared routine, so that every program quotes alike.

Today json_quoted sits in this file next to parse and learn_keys. It wraps UTF-8 in double quotes. Quote, backslash, newline, carriage return and tab get their short escapes. Bytes below 0x20 and 0x7F become \u with four hex digits. A C2 byte followed by a byte below 0xA0 is read as a C1 control and emitted as \u plus that second byte. Because the function is local, any other program that lists string table texts or keys would have to copy it, and copies drift apart. The shared header already has quoted and escaped, so I am declaring json_quoted there with the same name and signature. Its body moves into that header's companion source, which still needs checking that hex is reachable there. Then this file simply drops its copy, and existing calls here resolve to the shared one unchanged.

Nearby, the reader gains utf16_into and utf16_to_utf8, and the scanner gains scan_pairs. These are probably for a new listing that converts and quotes texts. A test should pin down the escapes: quotes, backslash, \n \r \t, 0x7F, U+0080 through U+009F becoming \u0080 through \u009F, and U+00A0 passing through unchanged.